The GIF layout editor and the print layout editor each end their set-up with the same hand-written block. That block wires OK (or Save), Cancel and Help, then maximizes the window and sizes it 1400 x 900. The two copies can drift apart. Both editors should keep behaving exactly as now, with that shared ending kept in one place.

In the GifLayoutDialog constructor, OK is connected to accept and Cancel to QDialog::reject. Help opens LayoutHelpUrl of the "59-slideshow-gif-settings#GIF-Width--Height-fhXJA" article. The window state gets Qt::WindowMaximized added, then the window is resized to 1400 x 900. PrintLayoutDialog does the same with its Save button and the "56-print-layout-editor" article. The only differences are the dialog, the accepting button and the help article. The shared layout helpers already hold PlaceColumnAndCanvas for these editors, so a helper there taking the window, the three buttons and the article string fits better than a base class. The helper connects through QObject::connect with the window as context. The help lambda has to capture the article by value, because the argument is a temporary. That file needs the QPushButton include and a declared prototype.

The order must stay maximize-then-resize. I'll note in the comment that on a window not yet shown the size wins, so nobody "fixes" it. A test should check that each button still accepts, rejects or opens the right article. It should also check that the dialog comes up at 1400 x 900.